The simplex solver cannot change the constant of a constraint it already holds. A caller has to remove the constraint and add it again, which throws away the current solution. That blocks a layout engine from keeping one solver across passes and adjusting only what changed.

A long-lived solver also keeps every variable it has ever seen. A required constraint that fails to add can leave the values moved.

Wanted:
- Change a held constraint's constant in place, starting from the current solution.
- On an unsatisfiable required constant, refuse and leave the solver as it was.
- Drop variables once no constraint uses them.
- Make a failed add change no values.

Today the only in-place change is `suggestValue`. It works from an `EditInfo`, which keeps the edit constraint's tag and last suggestion, and shifts row constants by hand.
- If the marker is basic, it subtracts the delta from that row.
- If the other error symbol is basic, it adds the delta to that row.
- Otherwise it adjusts every row holding the marker.
- It then runs the dual simplex.

This is correct only because an edit constraint is an optional equality, so its two error symbols always enter the row with signs −1 and +1. A general constant change has to know each tag symbol's sign. A slack enters with +1 or −1 depending on the relation, and its error enters with the opposite sign. So I want `createRow` to record a sign next to the marker and the other symbol in `Tag`. Then shifting by delta means substituting marker = marker′ + delta / sign.

I'll write one `shiftConstant` and let `suggestValue` become a call to the new public method. The edit constraint is "variable − 0 = 0", so a suggestion v is the constant −v. That lets `EditInfo` shrink to just the constraint.

The constant the tableau was built from goes into the constraint entry rather than being read back from the `SolverConstraint`. The constraint data is shared, and another solver holding it may already have changed it. Only after a successful shift do I write the new constant into the expression, so every copy sees it.

Required constraints are the hard case.
- A required equality whose row reduced to dummies must still hold exactly. So before touching anything, `shiftSymbol` refuses if a dummy-based row would end up with a non-zero constant.
- When the dual simplex cannot restore feasibility, I shift back by the same amount. The objective never changed, so the basis is still dual feasible. I then rebuild the infeasible-row list from scratch and run the dual simplex again. That should return to an optimum of the old system before reporting the error.

Rounding can leave a constant at something like −1e-16 after shifts and pivots. `dualOptimize` should treat a near-zero constant as zero, not as infeasible.

For variables, I'll keep a per-variable use count, raised for each term with a non-zero coefficient when a constraint is added. On removal I lower the counts, and a variable reaching zero has its symbol eliminated and its entry erased. Elimination is exactly what `removeConstraint` already does for a marker: drop its row if it is basic, otherwise pivot it out through `markerLeavingRow` and drop that row. So I'll factor that into `eliminate` and use it for both.

A failed add already created symbols for any new variables in `createRow`. I'll release with a count of zero so that only variables no constraint uses disappear. The column index should also erase columns that become empty, or they pile up just like the variables did.

There is a second problem with a failed add. When the artificial-variable search fails for a required row, the tableau has been pivoted away from the optimum and the add returns without re-optimising. I'll run `optimize` on the objective before refusing, so the values read afterward are those from before the attempt.

Tests should pin down several things:
- Changing an inequality's constant moves the solution the same way a fresh solve would.
- Raising a required equality's constant into conflict fails and leaves every value unchanged.
- Edit variables still follow suggestions.
- Variables vanish once their last constraint is removed, and `updateVariables` stops visiting them.
- A randomized sequence of adds, removals and constant changes matches a solver built from nothing.
- At the layout level, a conflict caused by a changed constant is reported once and heals when a constraint goes.